Several start-up tests each define their own copy of a helper that takes the SHA-256 of a file to prove the file was left untouched. The copies differ slightly: some ignore a failed open. The file should be checked one way everywhere, with an unreadable file giving an empty digest, so the tests stay consistent and easier to maintain.

In this test file there is a local `digest` in the anonymous namespace. It returns an empty QByteArray when the file cannot be opened, and otherwise the SHA-256 of its bytes. The startup and startup-migration tests have their own static `digest` members. Those never check the result of `open`, so a failed read quietly hashes nothing. I'll move the careful version, with the failed-open check, into the shared test support as `testing::fileDigest`, and declare it in the support header with a comment. Then each test calls that one function, and this file no longer needs `QCryptographicHash` or its private helper.

One edge case is a file that cannot be read at all. It digests to empty both before and after, so the comparison still passes. That is acceptable, because the migration test and this one also check the folder listing. Keeping the behaviour of the version in this file means its assertions keep their meaning. The only change for the other tests is the explicit empty result on a failed open. Nothing here needs a new test; the existing before/after comparisons and the file-list checks should pass unchanged.